The pre-cut pass that inserts spaces from a word list gets slower as the list grows, even when a text contains only a few of its words or none. Each text pays for every word in the list, because every word is visited and per-word storage is set up on every call. With large lists this cost adds up over many short texts. The pass should cost roughly in proportion to the text and the matches actually found in it. Its output must not change: words still apply in list order, and duplicates and empty entries behave as before.

Right now ApplyByOccurrences builds a vector of position lists, one per distinct spelling, sized to index.spellings. It fills them by walking the text and asking the trie for every prefix match at each position. It then loops over index.spellingOf, the full list in order of application, and skips only the empty entries that carry id -1. So every call allocates one vector per spelling and visits every word, even when almost none occur. The matching itself is already driven by the text, through the trie. The fixed overhead comes from the list size.

My plan is to record matches as flat (id, pos) pairs and sort them by id, then by position. Because positions are pushed in ascending order per id, the sorted run for each id has the same order as the old per-spelling vector. To keep the order of application, I need to map each spelling back to where it appears in words. So PreCutIndex gets wordsOf, filled in the constructor alongside spellingOf, and only for non-empty spellings. A spelling that is listed twice keeps both positions, so it is still applied twice, just as the old loop over spellingOf did. For each distinct id that occurs, I pair every one of its word positions with the index of its first entry in found. Sorting these pairs by word position restores list order. Word positions are unique, so the sort order is unambiguous.

I prefer this to keeping the per-spelling vectors and skipping the empty ones. That would still allocate and scan one vector per spelling. A hash map from id to positions would also work, but one sorted vector is simpler and cheaper. If nothing is found, I return text directly. Before, the function would go on with every count in spacesBefore at zero. I still need to confirm that the rebuilding code further down gives back the text unchanged in that case, so the early return does not alter behaviour. The loop body itself does not change. It keeps nextFree, the splitInside check, and the break on followerIsDependent, and it now reads the positions from the run in found.

Tests should pin down several cases. A large list where the text holds a single word should give the same spacing as before. A text with no matches should come back unchanged. A word listed twice should be applied twice. Two overlapping words should resolve according to list order, not spelling id. Empty entries in the list should still be ignored.